The program's file boxes sometimes open behind its own always-on-top windows, so a user can't see or reach them. Every dialog it shows, file boxes included, should come up in front of all of its windows. Save boxes also always ask before replacing an existing file. That is right for saving a chart, but wrong for a report the program appends to. Callers should be able to start a save box on a suggested file name and pick which of the two behaviours they get.

Today QtDialogs::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. Those may use the platform's native dialog, and a native dialog can't be kept in front of our topmost windows. The static save call also always confirms overwriting. So I build the QFileDialog myself. I turn on DontUseNativeDialog and set the accept mode and file mode: AnyFile for save, ExistingFile for open. DontConfirmOverwrite comes from a new Existing argument on saveFile, either AskBeforeReplacing or Accept. The default is AskBeforeReplacing, so existing callers keep today's confirmation. Appending callers will need a look to pass Accept. The box also gets the same stays-on-top flag that the color and input boxes get. When `dir` names a file rather than a folder, I set the directory to the folder that holds it and select its file name.

I put construction in a static makeFileDialog that returns a unique_ptr<QFileDialog>. That way tests can inspect the box's options without running it. A cancelled box, or one with no selected file, still yields nullopt. Tests should check several things. A save box with Accept has DontConfirmOverwrite set, and the default one doesn't. Open mode uses ExistingFile. The native dialog is off and the stays-on-top flag is set. A `dir` that names a file starts the box in its folder with the name selected.